A TLS channel has no way to close down gracefully. The caller wants to stop sending and be sure that every byte already handed over reaches the peer before this side's end arrives. It also wants to wait until the peer has ended its own side, without having to read, and with the peer's incoming data drained so the peer is never stalled. Without this, a caller that closes right after a burst of sends can cut off data in flight. Calling this shutdown on a channel that has already ended should return at once and not hang.

The channel today lets callers queue data with sendWithoutWaiting, read, and cancel. Cancel tears things down: a pending receive ends and later use is refused. Nothing sits between "keep going" and "abort". There is no operation that flushes the send queue, sends this side's end, and then waits for the peer's end. So a caller that hands over a large buffer and then cancels can lose whatever is still queued or unflushed.

I want a finish() coroutine on the channel. It waits for the outgoing queue to drain, then sends the TLS close (this side's end). After that it keeps pulling incoming data and discards it until the peer's end arrives, and only then returns. Discarding is the key part. If the peer is blocked writing to us while we wait, and nobody reads, both sides stall. Building this on top of cancel won't work, because cancel drops the queue. Having callers loop over receive themselves pushes the deadlock risk onto every caller. finish() must also notice a channel that has already ended or been cancelled and return immediately rather than wait on a socket that will never report anything.

The edge cases I have to cover: sends queued just before finish() still go out in order. A send large enough to span many records isn't truncated. Incoming data that arrives after our end is absorbed. The peer's end is what lets finish() complete, not our own send.

The test should start a server that first writes 100000 bytes we never read. It then collects everything we sent until it sees our end, reports that, and holds its side open until told to close. On our side I queue three small pieces and a 200000-byte buffer, then spawn finish(). The server must receive the exact concatenation. finish() must still be pending after 100ms while the server holds open, and must complete without throwing once the server closes. After cancel, a second finish() must return within 5 seconds.